The brush description struct is called TRoiBrushSpec. That name reads awkwardly next to TRoiPen and TRoiBrush, and it hides what the struct is: a fill, meaning a brush plus a flag for black gaps. It should get a clearer name. Drawing behaviour must not change.

Today the header defines a struct TRoiBrushSpec that holds a QBrush and a blackGaps flag, and TRoiBrush is an optional of it. MakeRoiBrush builds one of these in two places. For bsSolid it builds a solid-pattern brush with blackGaps false. For any style that is neither bsClear nor past bsDiagCross, it builds a hatched brush through QtHatchStyle with blackGaps true. Otherwise it returns nullopt. The "Spec" suffix suggests a parameter bundle rather than the fill it actually represents, so I'm renaming the struct to TRoiFill. I'm keeping the TRoiBrush alias, so callers that only use the optional don't change.

This is a pure rename. The fields, defaults and branch conditions stay exactly as they are. Everything else that spells out TRoiBrushSpec directly probably needs the same update, and I still need to search the project for those uses. A test should check that bsSolid gives a solid brush without black gaps, that a hatched style gives black gaps, and that bsClear and out-of-range styles give nullopt.